When a segment is received into a local file, the first read hands out its opening bytes, the caller writes them, and the in-kernel copy then takes the rest of the segment from 16 KiB in. The two files therefore do not line up page for page the way they would in a whole-file copy, and on ext4 a copy that starts 16 KiB in costs about a sixth more. The copy should cover the segment from the first byte of that read onward. The read's bytes should be written separately only when nothing could be copied. Progress should count the whole segment as copied.

Today `copy_segment` copies from the input descriptor's own file position. `KesCopyRange` passes a null source offset to `copy_file_range`, so the position moves as bytes are copied. Before copying, it takes the `handedOut` count of the last read, accounts those bytes as already written, zeroes `handedOut`, and copies only `span.remaining()`. Because the caller wrote the first read's bytes itself, the in-kernel copy always starts partway into both files. That offset is what makes ext4 slower. The reads cannot simply be skipped, because the stream's reads are what open the segment and set up its cursor.

My plan is to let the copy begin at `span.start + delivered - handed`, the first byte of the last read. It takes up to `min(most, remaining + handed)` bytes and places them at `at`, which the caller now passes as the place where the read's bytes would have gone. For that, `KesCopyRange` needs an explicit source offset, so I give it a `from` parameter and pass a pointer to the input offset. Neither descriptor's position moves any more. I update its header comment to match and drop the note about one thread per descriptor. With an explicit offset, a pipe reports ESPIPE, so that joins the errors that mean "refused". Since the position no longer advances, `copy_segment` has to `file_seek` to `span.start + span.delivered` afterwards so the reads carry on from the first byte not copied.

The edge cases all concern the read's bytes. If `from` comes out negative, or nothing lies beyond the read, I return 0. If the first piece is refused, or the file ends inside the read's bytes, I also return 0 with `handedOut` untouched, so the caller writes them and the reads report the end. Only once the copy has passed them do I zero `handedOut`, and they are accounted with that first piece. `span.delivered` becomes `delivered + copied - handed`. The return value now includes the read's bytes. That changes the contract: a nonzero return means the caller must not write the read's buffer. Every caller of `net_stream_copy_segment` still needs a look for this. The `handed` local also widens to `int64_t` to match the arithmetic. The segment-shape check now runs when `copied == wanted`.

Tests should read once and then copy at the read's own place. They should check that the return is the whole segment size and that checkpoints run kPiece, 2·kPiece, size, with no leading 16384. A second copy should return 0, and the next read should end the segment. The output should equal the source's first `size` bytes. The receive command's plain progress line should now show 100% rather than a first 16 KiB line. Separately, avoiding an unneeded truncate of outputs that are already the right size probably belongs alongside this, since that truncate also slows the end of a receive on ext4.